The Show_File window's "show cycle" command is only tested against fake cycle viewers, so nothing checks that the program's real viewers actually open on the file being shown. I want a test that, for a QD-style archive file, a washer file and a sterilizer file, pressing the command opens the right real viewer (Graph or Washing_Graph), visible, on that exact path and with a zero result code. It should also check that an already-open viewer of the other kind closes, that Show_File stays loaded, and that no operator notice appears.

The existing Show_File_Window tests register Show_File as the file viewer and check the show-cycle path through fakes that log events such as "closed Graph". That shows the control flow but not whether the viewers wired in by the program can read a real archive file and show it. Other tests are being moved off fakes onto small fixture files of each cycle kind, and I want this window covered the same way, through Wire_Viewers and real files written into the test folder's archive directory.

I plan one test that loops over three cases. Each case opens the viewer of the opposite kind with Other_Cycle_Viewer::Keep_Open on its own fixture file and asserts that it is showing. Then it opens Show_File on the case's path, clicks Show_Cycle_Command and lets closed windows go. The checks are that the expected viewer is showing that path, that the other viewer is no longer loaded, and that Show_File is still loaded. Both the QD file and the sterilizer file should land in Graph, and the washer file in Washing_Graph, so the sterilizer case keeps the washer open and the washer case keeps Graph open. To decide whether a viewer is "showing", I look up the form by name, require it to be visible, cast it to Graph or Washing_Graph, and compare Filename with the path and Result_Code with zero. A viewer that opened but failed to read the file then counts as a failure, not a pass.

The cases need isolation. After each iteration I unload every loaded form and let closed windows go, so the next case starts from a clean state. Wiring the real viewers probably installs shell hooks that outlive the test, so the fixture gets a TearDown that calls Reset_Shell_Hooks. That keeps later tests in the file from inheriting them. A Scripted_Prompts object with no script makes any unexpected notice fail the test, and its Done() is checked at the end so nothing is left unconsumed.

The file now needs includes for the fixture-file helper, the shell hooks, the wiring, and the sterilizer and washing viewer headers so the casts compile. The test fixes one mapping: for each cycle kind, show-cycle opens the matching real viewer on the shown path, with a clean read. It also fixes two side effects: the other kind's viewer is closed, and the Show_File window survives.